Code that needs to know where a grid places a particular child has to pull the whole layout map and do its own find-and-compare against end(). TitleWindow does this to read the move handle's height. It is clumsy and easy to get wrong. A simple way is needed to ask the grid for one child's placement, getting nothing back when the grid does not place that child.

Right now the grid exposes only GetLayoutMap(), which returns the whole LayoutMap. In TitleWindow::CreateFromXml, to size the content below the move handle, the code takes the map, calls find on the handle, compares the result to end(), and then reads entry->second->height. The null-handle case shares the not-found branch by reusing end(). Every caller that wants one child's placement has to repeat this map plumbing, and a caller that forgets the end() check is probably where bugs would come from.

I'll add a const lookup on the grid that takes a GuiObject* and returns the LayoutObject* from the map entry's smart pointer, or nullptr when the child isn't placed. A plain pointer folds "not placed" into one null check. Returning an iterator would leak the map type, and returning a reference would have nothing to give for a missing child. TitleWindow then keeps a const LayoutObject* and branches on null. For a null handle it still skips the lookup and fills the full area. A test should check that a handle-less window gets full-height content and that a placed handle offsets the content by the bar's height.